The gallery lays every exhibit flat on the desk in columns, so it never shows the toolkit's windows at work. It should instead open a couple of real windows under the menu bar: one holding the controls, and a resizable one. These windows can be dragged, resized, closed and brought back from the View menu. The View menu should also let us choose between dragging and resizing windows whole or by outline, with check marks that show the current setting. Help's About item should open an actual about window. Closing windows and ending the about box should be reported, as menu choices already are.

Today the Gallery dialog reserves room for three fixed widgets plus up to forty exhibits. ShowExhibits walks the list from Exhibits() and stacks each one down a column starting at 16,40. When the next one would pass the bottom less the gap, it moves over one column width, and it stops at kMaxExhibits. Everything sits directly on the desk, so nothing in the gallery exercises window frames: dragging, resizing, closing, or a modal window over the gallery. Reporting is a bare printf and fflush guarded by the report flag, used only in Chosen.

I am replacing the exhibit columns with two window members, controls and resizable, of a ShowcaseWindow-like type. The dialog then needs only five slots: the desk, the two windows, the bar and the pop-up. ShowWindows places controls at 8,32, just below the menu bar, at its own client size. It places resizable one gap to the right of controls' right edge, at a fixed 196 by 120 client size. Each window is added only when IndexOf says it is missing. That way the same function both builds the windows at startup and serves "Show the windows" later, and a window the user has moved stays where it is. I considered recreating both windows on that command, but it would throw away their positions and state for no gain.

For the report channel I am pulling the printf into a reporter object passed to both windows. Then the windows, the close handling and the about box all write lines the same way, and a test can read them. The reporter has to be constructed before controls and resizable in the member order, because they take it in their initialisers. I still need to check the header's declaration order for that. A window's close arrives as MSG_CLOSE from the window itself. HandleEvent catches it for either window, reports "closed" with the window's name, and removes it from the dialog. The next ShowWindows can then put it back.

The View menu gains two toggles, whole-window drag and whole-window resize, backed by fullDrag and fullResize. The repeated check and uncheck code becomes ShowCheck. Check marks are set by item index, and the submenu entry occupies position 1, so a small ViewItem enum names the indices 0 to 3 instead of magic numbers. The separator and the Show and Redraw items come after those four, so the indices hold. How the frames read fullDrag and fullResize probably lives in the window or engine code, and that still needs a look. ID_ABOUT now runs a local AboutWindow modally and reports whether it ended by OK.

In a related fix, WindowFrame::MsgDraw tiles the client background over the window's widgets. When the frame is redrawn on its own, for example after a new title or a reload of the skin, those widgets would vanish. The frame therefore marks every sibling entry in its parent dialog D_DIRTY, so they repaint after it. The slider tests also move to the shared DialogRun and IdleProbe helpers in place of their own drag dialog, since window tests will want the same running-dialog setup.

Tests should pin down several things. Both windows appear at startup without overlapping. Closing one reports its name and removes it, and showing the windows restores only the missing one and leaves the other where it was. Each toggle flips its check mark at the right index. The about box reports both endings. A frame redrawn alone leaves its widgets dirty and then drawn again.